Special tax names come out shortened to their last whole word, so a tax like "FIRE PROTECTION…" reads only "FIRE" padded with blanks. Every paper should show a special tax by its first ten characters, so the same tax reads the same way everywhere.

Right now the municipal office reader gives the third special tax of district 25 as "FIRE      ". Its description is probably longer than ten characters, and the fixed-width helpers drop a cut word back to the last blank. That word-level cut made sense for names in wide columns. In a ten-character tax column it throws away most of the name, and other readers, such as the returns office, can end up labelling the same tax differently. I'm changing the cutting rule itself rather than special-casing the office reader. A text in a fixed column keeps as many characters as the column holds, and it only backs off so that a cut never ends on a blank or on "&", "," or "-".

With that rule the name becomes "FIRE PROTE". It ends on a letter, so nothing is trimmed. The order of the special taxes by key and their mills should stay as they are, with only the name's expectation changing here. The returns office should get its name through the same shortening. The cutting test cases for tax names should also pin down a few edges: a name of exactly ten characters stays whole, a longer one keeps its first ten, and leading blanks are kept, so "  COUNTY DEBT" becomes "  COUNTY D".